Downloading a function's files holds the whole encoded body in memory before it is decoded, so a large compressed bundle briefly needs room for both its encoded and decoded forms. The body should be decoded as it arrives, with the same results, limits and error messages as today, whatever sizes the pieces come in.

Right now downloadFiles asks for "br, gzip" itself, so that the HTTP layer leaves the body alone. It waits for the whole response->body, reads Content-Encoding, and passes the encoded string to decodeBody together with bodyError and maxBody_. The encoded bytes live until decoding is done. I want the transport to hand the bytes over as they come in. So downloadFiles builds a BodyDecoder with maxBody_ and gives it to send as the sink. The decoder's open reads the 200 answer's Content-Encoding and Content-Length. That lets it pick the coding and size its output from the announced length. Once send returns, body.finish(response->bodyError) produces the bundle. A non-200 answer is refused by open, so the error text still probably uses response->body, which needs a check in the transport. If the decoder was never opened, finish falls back to identity, which probably covers an answer with no body.

Error wording is unchanged. "failed to create gzip decompressor" still covers a body that isn't gzip, and "failed to read response data" covers everything after that. When the decoder ran short of input, the read error explains the cut. The unit tests should feed each case whole, byte by byte and in 13-byte pieces, and the fuzzer in pieces of a size the body chooses, and expect the same result each time.